Importing a passport into the embedded SQLite store takes the same route as the server. Every entry is bulk-loaded into a scratch table, and then a few set statements merge it. That route exists to save network round trips, and the embedded engine has none. For SQLite it mostly adds an extra copy of every entry and large joins. I want SQLite imports to take a route suited to an in-process engine, giving the same stored results, while the server keeps its bulk load.

Today `import` clears `incoming` and `resolved`, opens a load with `load_begin`, and calls `load_row` once per entry. Set statements then join `incoming` against `folder`, `path` and `content` to find what changed. On a server that is right, because each statement is a round trip. SQLite runs in the process, so a statement per entry costs little, and the scratch copy is pure overhead. I will split the import into `merge_by_load` for the server and `merge_by_lookup` for in-process engines. The choice comes from a new `Database::in_process()`. The per-entry digest and ordinal work moves into a shared `PassportFeed`, so both routes compute those the same way.

The lookup route needs its own named statements. `folder_find`/`folder_add` and `content_find`/`content_add` find or create rows by digest. `path_add` creates a missing path. `file_current` returns the path id together with the host's open `host_file` row for that ordinal, plus the content digest to compare. Because the open row is a LEFT JOIN, no row at all means the path is new, and NULLs mean there is no open file. `file_close` and `file_open` close a changed row and open the new one. `files_open_before` lists open rows whose `first_round` is not this round. I probably need it to close files the passport no longer has, taking care not to close unchanged rows that were simply kept.

Edge cases are replaced names, which carry a running ordinal counted from 0, and content shared across paths. Change time alone may differ, and that comparison needs a look. A brand-new host, where `last.seq == 0`, can likely skip lookups. Tests should import the same passport sequence into both engines and get identical `host_file` rows. That means unchanged files keep their first round, changed ones close and reopen, and vanished ones close.